The document-kind test files each define their own copy of the same Kind table entry and the quote/supplier-order accessor helpers. Some copies also carry a hand-set supplier flag. These duplicates can drift apart. The tests should share one definition, and whether a kind is supplier-side should come from the document kind itself.

Right now this test file and at least one other each declare a local Kind struct that holds a name plus kind and layout function pointers. Each also declares quoteKind, quoteLayout, orderKind and orderLayout, which wrap documents::quote() and documents::supplierOrder(). That is why the files include prevent.h and ordfor.h directly. The dates test adds a supplier bool to its Kind, and that flag must be kept in step with the kind by hand. I want to move the struct and the four helpers into a shared test header that both files include, so one definition serves every test. I drop the supplier field and have the dates test derive it from documentKind.party == Party::Supplier. That keeps a single source of truth and leaves the shared struct with just three fields.

Once the headers go, this file probably no longer needs costed_documents.h, prevent.h or ordfor.h directly, though I still need to check that the shared header pulls in what its helpers use. In the dates test I am also tightening the edit-mode check so it requires both the date field and the memo field to be editable. Other users of these helpers may need the same include swap.